The binary walks' inner scan takes table entries one at a time at the end of a range, so on AVX2 machines the light-entry search runs slower than it could. We want it to test whole vectors, including the final partial block, without reading outside allocated memory. It must still never report an entry at or beyond `to`. This matters because this scan dominates the binary walk's running time.

In the one-word case, `first_light_entry` handles four entries per test with scalar popcounts. On AVX2 I want it to handle eight entries per test, using nibble lookups through vpshufb and vpsadbw. The awkward part is the tail: for the last up to seven entries of a range, I would need either a scalar loop or a masked load. A simpler approach is to promise that every binary table has readable entries after its end. Then the last block can be loaded whole, and the lanes at or past `to` masked off with `(1U << (to - e)) - 1`. I am setting this padding at 8 entries, one full block, and making it a named constant in the header. That way `BinaryWalkTables` and the function's comment state the contract, and callers can size their buffers by it.

The padding values can be anything, so every allocation of these tables has to grow by that many entries. In `build_binary_tables` this means `row_words` is allocated with `(K + kTablePadding) * W` words. `pair_words` changes from a resize to a zero-filled assign of `(pairs + kTablePadding) * W`. Zeroed padding is light, and that is useful for testing. The tests should pad with entries that are deliberately light, both in the random tables built by `random_binary_set` and in the twin comparison test. That will show that nothing past `to` is ever returned.